The sparse encoder offers only an on/off switch for token filtering. When it is on, stop words and any token made of whitespace or punctuation are dropped. When it is off, nothing is dropped, so whitespace tokens from the segmenter end up in the vocabulary and the BM25 statistics. Users who want to keep stop words and punctuation but still skip pure whitespace tokens cannot do that today. The compiled encoder should take a named filter choice with three levels: drop stop words and space/punctuation, drop only whitespace, or drop nothing. It should reject unknown names clearly and report the active choice back.

Today the pybind constructor for the compiled SparseEncoder takes a boolean `stop_words` and copies it into `EncoderSettings`. In `Tokenize`, a true flag drops any word found in `stop_words_` or matching `encoder::IsSpaceOrPunctuationWord`. A false flag keeps every word. Nothing in between is possible, because the boolean ties whitespace removal to stop-word and punctuation removal. I want a three-way setting instead. The settings struct carries a `TokenFilter` enum with `kStopWords`, `kSpace` and `kNone`. The binding parses a string argument called `filter` the same way `ParseKind` and `ParseFormat` already parse theirs, and it throws `py::value_error` naming the accepted values when it gets an unknown string.

Another boolean would be simpler, but two booleans make a fourth combination that makes no sense: stop words dropped while spaces are kept. A string enum also matches how `mode`, `kind` and `format` already reach the binding, so the Python wrapper passes one more string. The readonly `stop_words` property becomes a `filter` property that returns the same strings. Its switch returns "none" and "space" and falls through to "stop_words", so every enum value maps to a string and the compiler can warn if a case goes missing. On the C++ side, the filtering decision moves into a `Dropped` helper that switches the same way. `kSpace` uses `encoder::IsSpaceWord`, and `kStopWords` keeps the old stop-word plus space/punctuation test unchanged.

This renames a keyword and a property, so the Python `razoduviva.SparseEncoder` wrapper and anything that pickles or reports these settings probably still pass or read `stop_words` and need a look. Any saved configuration that holds the boolean needs a mapping: true becomes "stop_words" and false becomes "none". Tests should check four things. Each filter name round-trips through the `filter` property. An unknown name raises ValueError. "space" drops whitespace tokens but keeps punctuation and stop words. "stop_words" still produces the same tokens as the old true setting.